The basic and keyframe animation readers check that an entry has a string "kp" and "vt", but then look both keys up again later. That second lookup assumes the first check passed and reads the value without checking it. The two steps can drift apart, and the reasoning about why the later read is fine sits far from the check that makes it fine. I want each entry's key path and value type read once, at the point where they are validated, and those exact strings used afterwards. Diagnostics, their order, and which entries are skipped should all stay as they are.

Right now `basicAnimationFromDictionary` and `keyframeAnimationFromDictionary` both open with `hasKeyPathAndValueType`. It calls `stringAt` for "kp" and "vt", reports "no key path, skipped" or "no value type, skipped", and returns a bool. After that, `valueTypeOf` does `dictionary.get("vt")->asString()` and the create call does `dictionary.get("kp")->asString()`. Both dereference without a check. They are only sound because the bool came back true earlier, possibly many lines before, as in the keyframe path where the "vs" and timing checks sit in between. What was validated and what gets used are separate lookups that merely happen to agree.

The fix is to have the validating step hand back what it validated. I'll replace the bool with an optional of a small struct holding the key path and value type as `std::string`, built from the same `kit::Value*` pointers that `stringAt` returned. Callers bail on nullopt exactly where they bailed on false before. They then take `typeCode` from the struct and move the key path into `BasicAnimation::create` or `KeyframeAnimation::create`. There is no second `get` and no unchecked dereference.

I could fold the unknown-type diagnostic into the same extraction function, but that would change behaviour in the keyframe path. Today `valueTypeOf`, and with it the "unknown value type … values left out" report, runs only after the "vs" count and key-time/timing checks pass. An entry rejected by those checks never gets the unknown-type report. Reporting at extraction time would add a diagnostic to entries that are skipped anyway, and would move it ahead of the skip reason. So I'll keep that report as its own step, a function that takes the already-extracted type and calls `kindOfType`. I'll call it at the same points `valueTypeOf` was called: right after the presence check in the basic path, and after the values checks in the keyframe path.

I need to be careful with lifetimes. `typeCode` becomes a const reference to `strings->valueType`, and I move `strings->keyPath` out afterwards. Moving the key path leaves the value type untouched, and `strings` lives to the end of the function, so the reference stays valid through the `valueOfType` calls. An unknown type code still produces an animation with no values, as before. A missing "kp" still short-circuits before "vt" is looked at, so a dictionary missing both gets only the key-path message.

Nothing outside these two functions needs to change. The helpers are file-local, and `stringAt`, `report` and `kindOfType` keep their signatures. I'll still search the file for any other caller of `hasKeyPathAndValueType` or `valueTypeOf` before deleting them.

Tests should pin down several things. An entry without "kp" gets exactly "no key path, skipped" and yields null. One with "kp" but no "vt" gets "no value type, skipped". A non-string "kp" or "vt" is treated as missing. An unknown "vt" is reported once at the "vt" key and the animation still carries the right key path. For a keyframe entry with both an unknown "vt" and bad "vs", only the "vs" problem is reported. Finally, a valid entry produces animations whose key path and values match the input.